Projections for a scenario that carries a plan still come out as if no plan existed. The monthly closed-form figures, the last month's active count and the multi-scenario monthly recurrence all assume one new cohort and one price for every month. A plan can change those month by month, so active subscribers and proceeds are wrong wherever a plan is set. Every monthly path should follow the plan and agree with the day-by-day simulation. Scenarios without a plan must give exactly the numbers they give today.

Today `MonthlyRecurrence` stores, per scenario, the seeded counts and rates interleaved in flat arrays, and `next` computes each month's active count from born and seeded cohorts. It does this with one fixed new-cohort size. `closedFormFigures` and `closedFormLastActive` both reduce to that same arithmetic for a single scenario. The last one unrolls it without vectors because goal seeking calls it many times. None of these paths looks at a plan, so a planned scenario gets the unplanned numbers. The first-days vector code is being taught that each plan month's births start at their own count and follow their own chain. The monthly paths have to match it.

I don't want to thread per-month cohorts through the vectorised loop. Planned scenarios are the exception, and the interleaved `rates_` layout assumes one chain per scenario. So I give planned scenarios a separate `PlanRecurrence` that yields one month at a time. `MonthlyRecurrence` keeps a list of (index, recurrence) pairs and runs the normal loop for everyone. It then overwrites `out[index]` for the planned ones. `skip` must still step each planned recurrence, or later months would drift out of step. In the closed-form functions I branch early on `plansProjection` and drive a `PlanRecurrence` directly. For proceeds I use `monthlyProceedsOf`, since a plan may change the price as well. `closedFormLastActive` steps `months - 1` times and returns the next value. That keeps the existing guard for zero epochs.

The simulation lists and `SubscriptionCalculation` will carry `monthlyProceeds`, so they report proceeds by the same rule. I should check that whoever fills them uses `monthlyProceedsOf`. Tests should check that a planned scenario's monthly actives and proceeds are bit-identical across the closed form, the recurrence (with skips mixed in) and the day-by-day simulation. They should also check that the last active equals the final monthly figure, and that unplanned results do not change.